When the launch log already exists, it is opened as it is. Owner-only rights are applied only when the file is newly created. A log left by an earlier build, one that picked up its folder's rights, or one another account created first, therefore stays readable by whoever those rights let in. The rotated copy has the same problem. An existing log should be kept only when a trusted owner (SYSTEM, Administrators or the running account) holds it and only those three may open it. Otherwise its rights should be reset, or, if someone else owns it, it should be set aside and a fresh log started.

Today `LaunchLogFile::open` creates the missing folders with `CreateDirectoryW` and no security attributes. It then opens the log with `CreateFileW`, `OPEN_ALWAYS` and the attributes from `OwnerOnlySecurity`. Those attributes only take effect when the file is newly made. If the file already exists, its owner and DACL are whatever they were before. Apart from the rotation note, the only note the code writes is the one for a new file made with its folder's rights. So the log, and probably its rotated copy too, can carry rights nobody decided on.

I want the decision kept apart from the Win32 calls, as a pure function that takes the owner SID, whether a DACL exists, whether it is protected, and its entries. The reason is testing: Wine keeps only permission bits, so a test cannot create a file with a foreign owner or an inherited entry there. A function over SID strings can be checked anywhere. The obvious alternative is to always rewrite the DACL, but that does not help when the file belongs to someone else. The owner can change the rights again whatever we set. For that case the file has to move aside to a fixed suffixed path, and a new log is created in its place.

The verdict comes out as one of three outcomes, checked in this order:
- An untrusted owner, including Everyone, moves the file aside.
- Otherwise, a missing DACL, an unprotected DACL or an unknown (empty) account means the rights are replaced.
- Otherwise, every entry must be an allow entry with full file access, no inheritance flags and a trusted SID. SYSTEM, Administrators and the account must each appear. Only then is the file kept.

A service running as SYSTEM is an edge case: its own entry is SYSTEM's, and that must still count as complete. With an empty account, the file is never judged ours alone.

Other parts have to change too. The header needs the access types, the well-known SID strings, the full-access mask and the verdict enum. A Windows-side piece needs to read the real security descriptor and act on the verdict, both for the live log and for the rotated path. Folders should now be created with owner-only folder security so no one else can place a log in them first. Notes from these steps can be several, so they should become a list that is written after the first line.

The test should pin down each verdict:
- Keep for each trusted owner and for the SYSTEM-as-self case.
- Move aside for a foreign owner and for Everyone.
- Replace for each loose variant: no DACL, not protected, an extra Users read entry, an inherited entry, a deny entry, the account's entry missing, a reduced mask, and an empty account.
- The exact moved-aside path.